Saving a georeferenced ortho image runs gdal_translate to the end with no way out. Cancel in the progress dialog does nothing during that step, and the windows stop responding. Cancel should end the conversion, and everything it started, right away.

The IPrograms interface offers RunAndWait, which blocks until the program exits, and StartDetached, which does not wait at all. Neither lets a caller poll a progress dialog while a child runs. So SaveOrthoImage has to block on gdal_translate, and the save cannot be cancelled during what is probably its longest step.

I want a non-pure virtual, RunUnlessStopped, next to RunAndWait. It takes the same program, args, working directory and environment, plus a stop callback of type std::function<bool()>, which needs the <functional> include. Its base implementation goes through the existing RunToEnd with WaitUnlessStopped. It returns -1 once stop gives true. A new pure method would force every IPrograms implementation to define it. As a virtual with a default, test doubles can still override it and record the call, as the fake in the tests does.

Ending only the direct child is not enough. The conversion must not keep writing into the temp folder after the save returns and the folder is removed. The test should start one child that ignores SIGTERM and one that moves to its own session with setsid. It should check that both, and the wrapper, are gone when the call returns -1, and that a run that is never stopped still returns its real exit code.